Judging checks every answer and every multiple-choice text to see whether it is pure ASCII, and the check walks the whole string one byte at a time, even when a high byte shows up early. The check should be faster and stop at the first non-ASCII byte, with the same results.

Right now `Unicode::isAscii` ORs every byte of the text into one `unsigned char` and tests `bits < 0x80` only at the end. That is correct, but it always reads every byte and does it one at a time. Judging calls it for each answer and each multiple-choice text, and `equalIgnoringCase` calls it on the first side and, when that one is ASCII, on the second, so it sits on a hot path. I'll test eight bytes at once: `memcpy` each chunk into a `uint64_t`, which avoids alignment and aliasing trouble, and mask it with `0x8080808080808080`. It returns false on the first chunk with any high bit set. The leftover bytes fewer than eight go through the old OR loop. That needs `<cstdint>` and `<cstring>`. Since the mask is the same in every byte position, byte order doesn't matter. Separately, `equalIgnoringCase` can return early when the two strings are identical, which skips the classification entirely.

Tests should cover empty strings and lengths 7, 8, 9 and 16. They should place a byte of 0x80 or above first, last, at the chunk boundary and in the tail. They should also check that 0x7F still counts as ASCII.